Today the table-file reader takes however many attributes a start tag carries, so a broken or hostile file can make it collect a huge number of them before anything notices. The reader should refuse such a file as soon as one tag goes past a sane attribute count, with a clear message.

Right now XmlScanner::next() reads attributes in a loop until it reaches '/' or '>', appending every one to m_attributes with no upper bound. The only caps are on value size, such as kMaxValueBytes. A real table's field element has four attributes. So the scanner needs a per-tag ceiling that its caller can set, because only the table reader knows what is reasonable. The scanner itself stays generic. I'm adding setMaxAttributes, backed by an m_maxAttributes member that defaults to the qsizetype maximum, which means no limit until a caller sets one.

The check belongs at the top of each loop pass, after the '/' or '>' test and before the name is read. That way a tag with exactly the limit still parses, and the error fires on the first attribute past it, before the rest of the tag is read. The failure message names the element and the limit. The reader then needs to call setMaxAttributes with its header bound, probably kMaxHeaderAttributes. Tests should cover a tag with exactly the limit succeeding, one more failing, and an unset scanner accepting many attributes.